The command-line tool starts its burner with only some of the values the desktop program's main window uses. Underrun protection, finalize disc, test write, OPC and cache size are missing. As a result, the two front ends can build or write differently. The tool should start from the same values as the window.

Today ApplyStartValues sets DoDebug, ReplaceFile, WritePostGap and ISOFileName, and nothing else. Every other property keeps whatever default the burner carries, which may not match the main window's start values. The comment already says this function should mirror the window, so I am filling in the rest: UnderrunProtection true, FinalizeDisc false, TestWrite false, PerformOPC true, and a cache size of 8392704 through SetCacheSize. I should check that the window really uses these exact values.

I am deliberately leaving out the write and read speeds, which default to 0, meaning the drive's maximum. Setting them goes through a drive, and an image build never needs one. Setting them here could fail, or stall when no drive is present. I will note that in the comment. A test should compare the tool's image against one built by the window and check that no drive access happens.